On a first sync the server hands over a whole address book, and every fetched card's text, ETag and href gets copied more than once. The engine stores each card as its own strings, and planning then copies each of them again into the plan's next state. For a large book this doubles the memory used by card texts and spends time on copies that serve no purpose. I want each fetched card's text, ETag and href stored once and reused by the resulting sync state as is, with no change to what the plan decides or to the cards it produces.

Today `TSyncEngine::AddCard` stores each fetched card as an owned `TFetched{ETag, Text}` in the `Fetched` map. The planner's `MakeCard` then calls `Plan.Next.Keep` on the href, ETag, uid and text, which copies all of them into the next state's storage. A brand-new card reaches `MakeCard` through `NewThere`, which holds an owned `std::string Href` and pointers to the fetched strings. Groups reach it through `KeepGroup`, and cards changed there through `Decide`. So every byte of every fetched card lives in at least two places, plus a third string for the href.

My fix is to intern the fetched strings once, into a `TSyncState Texts` owned by the engine, and have `TFetched` hold only views into it. `Plan.Next.Share(Texts)` lets the new state take over those blocks. I considered moving the owned strings into the state one by one instead, but then each card still needs its own allocation, and `Keep` would still copy them.

`MakeCard` needs to know which parts are already in the shared storage, so I'm giving it a `Kept` bitmask: `KeptETagAndText` and `KeptHref`. Parts that are kept are used as views directly; everything else still goes through `Keep`. The uid is always kept through `Keep`, since it is derived from the text. The href is the tricky part. A card that is new on the server has its href from `Fetched`, so it is kept. A group that became a person's card, or a group refetched in place, still uses the old state's `Card.Href`, so its href must be copied. That is why `TNewThere` gets a `Kept` flag, false for `GroupsBecome`, and `KeepGroup` gets a `HrefKept` argument. In `Decide`, `TakeServers` passes `KeptETagAndText`. `TWork::ETag`/`Text` become pointers to `string_view`, and `TextNow` needs an explicit `std::string` conversion.

Edge cases: `Texts` must outlive any plan that shares it, and `Share` has to keep those blocks alive. I still need to check that. A fetched card that is never planned, because it was skipped or unreadable, just wastes space in the shared blocks. Tests should pin down that a first sync produces cards identical to before, including groups and groups that became persons with their old hrefs. They should also check that the state is still valid after the engine is destroyed.